Some of the test sources are wrapped and aligned in ways that don't match the project's formatter, and the expansion tests are among them. Each one reads differently, and a real edit gets mixed up with unrelated re-wrapping whenever the formatter runs. The task is to bring these test files into line with the configured formatting, changing only layout and leaving every expectation exactly as it is.

In the expansion tests, two assertions are wrapped in ways the formatter would not choose. In OpenBodyAtTheEndAsksToContinue, the long `s.has(...)` string stays inside `EXPECT_TRUE(` on the first line, with its continuation aligned under it. The formatter instead breaks right after `EXPECT_TRUE(` and indents the call on its own. In ALongLoopIsNotCutInsideATitle, the `EXPECT_EQ` is split across two lines. The formatter probably allows a wider column limit than that split assumes, so it joins the comparison onto one line. The other test files change the same way: include order, comment spacing, and how initializer lists are packed.

I am running the formatter rather than re-wrapping by hand. Otherwise the files drift again, and the configuration is what decides the result. The only real risk is changing string content, for example the "[-1]/" message or the title built from `std::string(70, 'T')`. So I have to check that adjacent literals are only moved, not merged or edited. The tests should build and pass exactly as before, with no assertion changed.